The skin names "TestApp.MainControl" and the various "...TabControl" types (UITestPage, SystemTestPage, DeviceTestPage, DiagnosticPage, CalibrationPage, AudioTestView's InfoLabelTabControl, AudioOutTestView) have no creators registered with the application's control factory yet. So the main control and every tabbed page cannot be built from the skin. Those names should now create the real main control class and the framework's tab control. The registration test should check this and should stop listing these names as ones that stay free. Names for views not written yet must still stay unregistered.

The application's control-type table maps skin names to creators for the classes that exist so far. These are LControl, LPanel, LMultiStateButton, LMultiLookLabel and the fixed test-status labels. "TestApp.MainControl" and the "TestApp.UITestPage.TabControl" family have no entries, and the test relies on that. It lists those names in its loop, which expects FindCreator to return VXR_NOTHING_DONE. Now that LMainControl exists and the framework provides LTabControl, I add registrations for the main control and the seven tab control names, each using CreateControl with its real class. I do not map them to LPanel as placeholders, because the test compares the typeid of the created control against the class named in the table.

In the test, kWrittenClasses maps the table's class names to type indices. It needs entries for "Vx::LMainControl" and "Vx::LTabControl", along with the two headers, so the check that each name creates its class can resolve them. Otherwise kWrittenClasses.at would throw for the new rows. In the free-names loop, "TestApp.MainControl" and "TestApp.UITestPage.TabControl" have to go, since they are now registered. I replace them with "TestApp.DeviceView" and "TestApp.UITestPage", which are probably still unregistered views and keep the loop exercising the free-name path. The comment changes to match. The mixed-case entries such as "testapp.hardwarecontrol.led.single" stay, so the test still shows that a name's first registration is kept whatever its case.

Building a real main control changes how the application test sizes things. The skin sizes the main control from its display. That harness now installs the device panel rather than an 800×480 DSI panel, and expects the main window to be 1280×800. I should confirm that LMainControl's construction works under ViewHarness without more setup.